Today the tests pin an out-of-range vertex usage passed to addAttribute as a process death matched on "i<max_elements". The bound check is meant to report the problem and leave the vertex format untouched. The tests should check for that instead of a crash.

The death test for zVertexFormat::addAttribute with 0x00060200 (usage above five) expects the process to die with "i<max_elements". That no longer fits: the bound check should print its message and carry on. So I'm turning it into an ordinary test, MeshVertexFormatBounds. It runs the call inside testsupport::capturedStderr and counts the message with testsupport::occurrences. It expects exactly one report, so a duplicate or a missing one both fail. The material and renderer death tests are moving the same way, so it makes sense to use one shared stderr helper.

It isn't enough that the process survives. The test also has to show that the bad attribute left no trace. So I check that getElementCount() and getStride() both stay zero on a fresh format. A half-added element or a stride that grew anyway would then fail too. The include for support/CapturedStderr.h has to come in with it.